The 800x600 frame has only one way of filling a window or screen larger than itself, and players cannot choose how it looks. They want a choice: crisp whole-number pixel scaling in black bars, or a smooth fill that keeps the frame's aspect. The game should be able to set this and keep it between sessions.

The platform interface lets the game place the window, read and set its state, set the cursor and present frames. Nothing in it says how the frame should be scaled. Today the SDL backend decides alone in `ChooseFiltering`: nearest-neighbour at a whole-number scale and linear everywhere else. The game cannot ask for a different look. I am adding a `Scaling` enum with two values. Sharp uses the largest whole factor that fits, nearest-neighbour, centred in black bars. Smooth fills as much as it can at the frame's aspect, filtered linearly. The enum gets a pure virtual `SetScaling` on the interface. A filtering flag would be narrower, but the choice also decides letterboxing, so it belongs in one named mode.

Every implementation has to follow. The SDL platform stores `scaling_`, starting at Sharp, and `ChooseFiltering` needs rework. Sharp has to cover a window smaller than the frame, which gets scaled down linearly. The test platform records the value and exposes `CurrentScaling` so tests can check what the game asked for. Settings.cfg is probably where the choice is stored. Tests should check that the default is Sharp and that a stored choice reaches `SetScaling` when the game starts.